Dragging the volume slider in the speaker menu, or stepping it with the arrow keys, writes the preferences file on every single step. Because the whole file is rewritten for any change, one drag can rewrite it dozens of times in quick succession. That means needless disk traffic, and it gives other things watching the file a storm of changes. The volume should still be heard at once. The stored value should be written once the user is done: shortly after the last change, right away when the slider is let go, and in any case before the application quits.

Today AudioOutputs::setVolume clamps the value, hands it to the engine, opens the settings through Preferences::open() and calls Volume::write on every call. A slider emits a value for each pixel of a drag and for each arrow key press. Each of those becomes a full rewrite of the settings file, since QSettings writes a fresh copy and moves it into place. Preferences::set already skips a write when the stored value is the same, but during a drag the value really does change each time, so that check does not help.

I want a small debounced writer in the preferences module, for the UI thread only. setSoon(key, value) records the latest value per key, overwriting an earlier pending one, and keeps the insertion order. It then starts a single-shot timer for restAfter, which is 500 ms. settle() is called when the slider is released and brings the write forward to zero delay, but only if something is pending. Even so, no write may come sooner than writeGap, also 500 ms, after the previous one, so schedule() takes the larger of the requested delay and whatever is left of that gap. flush() stops the timer, swaps out the pending list, writes each entry through the existing Preferences::set so the same-value check still applies, and restarts the last-write clock. I considered throttling inside the slider widget instead, but other quick-changing settings will want the same behaviour, so it belongs beside open() and set().

On edge cases: the holder is a heap-allocated singleton that is never deleted, so its timer outlives any widget that uses it. It connects to aboutToQuit only if a QCoreApplication exists when it is first created, and that needs checking against early callers. flushPending() is public for quitting and for tests. If open() fails, the pending values are dropped rather than retried. That is acceptable for a volume, but I should note it.

setVolume should call Volume::writeSoon, which still has to be added. The slider's release should call Preferences::settle(). The test should count real file rewrites with inotify on the settings folder. It should drive many slider steps, check that the volume is heard immediately, and check that only one rewrite happens after the rest or after flushPending(), with the right value stored.